Every start, the toolbar's SVG command pictures are drawn from scratch on a worker thread before the window's first paint. Pictures already drawn at a given size should be kept between runs and read back, so startup does not repeat that work. Tests must never touch the user's real cache folder.

Today TCommandIconEngine::DrawAhead(size) queues a packaged task on the global thread pool. The task builds its own QSvgRenderer from FSvgFile and draws into a QImage at the requested device-pixel size. It returns early when there is no SVG file or a draw-ahead future already exists. Nothing is remembered between runs, so every launch renders every toolbar icon again. I plan to pass a TIconCache value into DrawAhead, defaulting to an empty cache so existing callers keep compiling. The worker captures it and tries cache.Read(file, size) first. On a miss it renders, and it writes the image back only when the render is non-null, so a failed render is never stored.

Reading and writing inside the worker keeps any disk I/O off the GUI thread. That is the whole point of drawing ahead. The cache is captured by value, so it has to be cheap to copy and usable from any thread; I still need to check that in TIconCache. CommandIcons::Icon gains a matching parameter, and TFrmMain::AddAction passes one static TIconCache::ForUser() instance. The test main also needs to point XDG_CACHE_HOME at a temporary folder. A test should pin down that a second draw at the same size reads the stored image rather than rendering, that different sizes are kept apart, and that the default cache simply always renders.